Captions on multi-buttons, multi-speed-buttons and multi-panels do not track the text colour of the window they sit in. When a form takes the main window's colours, for example a dark theme with light text, these captions keep the system text colour and can become hard to read. A control should follow its window's WindowText colour while it still uses its parent's font. That should hold when the palette changes, when only the face changes, and for controls created after the palette was set. Giving a control its own colour should stop the following, and turning ParentFont back on should resume it.

These controls expose a "Font" property that returns a TFont, a QFont with a Color. Until a caption has a colour of its own, that Color stays at clWindowText, the system's value, even when the enclosing window sets a different QPalette::WindowText. Form placement now pushes the main form's window and text colours onto each form, probably through TakeMainFormColors. The fonts of TMultiButton, TMultiSpeedButton and TMultiPanel never see that colour, so their captions still paint in the system colour.

I want the colour to be derived, not copied once. While ParentFont is true, the Color reported by the font should be the parent's WindowText, and the caption should paint in it. I'll handle this per widget on palette and polish events, because a palette change propagates to children and a child created later only resolves its palette when it is polished. Copying the colour at construction would miss both cases.

The rule about what breaks the link needs care. Setting a new Font whose colour equals the current followed colour, such as the same font made bold, has to keep ParentFont true and keep following. Otherwise any tweak to the face would freeze the colour. A Font with a different colour, such as clBlue, turns ParentFont off and keeps that colour through later palette changes. Setting ParentFont back to true picks up the window's current text colour at once. When the window has no palette of its own, the reported colour stays clWindowText, not a resolved RGB value, so code that stores or compares fonts sees the symbolic system colour. The bitmap editor dialog gets the same treatment for its font colour, and I'll check it separately.

The test loops over all three kinds with SCOPED_TRACE inside a plain window. It pins down:
- the font's colour is clWindowText at first;
- after a palette change, both the reported colour and rendered caption pixels (CountOf on Render) use the new colour;
- a bold font in the same colour keeps ParentFont true and still follows a later change;
- a control made after the palette change takes the colour after ensurePolished;
- an explicit clBlue clears ParentFont and ignores the next palette change;
- setting ParentFont true restores following.